The search for conf.ini (the program's own directory, then the XDG config directory or ~/.config/orlisk-decoder) is built inline in readConfIni. Other config files, such as limits.ini, need the same search order. Keep the order in one place so that the files cannot drift apart.

Today readConfIni builds its candidate list by hand. It reads /proc/self/exe and, if that resolves, tries conf.ini next to the executable. It then tries $XDG_CONFIG_HOME/orlisk-decoder/conf.ini, but only when XDG_CONFIG_HOME is absolute. Otherwise it falls back to $HOME/.config/orlisk-decoder/conf.ini, if HOME is set and non-empty. The limits file probably needs the same lookup. Copying this block again would give two versions of the same rules.

I'll move the search into a shared helper, configFileCandidates, that takes the file name and is declared in cli_common.h. readConfIni then just iterates over what it returns. The helper has to keep every rule exactly: the failed symlink read, the absolute-XDG check, the empty HOME, and the order. A test should check the list for XDG set relative, XDG set absolute, and HOME unset. Separately, limits parsing is gaining a read flag, so callers can tell an unreadable file from one with faulty lines while walking the candidates.